When the harness is run in an AMTOR FEC, AMTOR ARQ or PACTOR FEC mode without an explicit baud rate or shift, it keeps the generic defaults. Those are wrong for these modes, so decoding fails unless users remember to pass the right values. Each mode should default to its own standard settings.

Right now ReadModemOptions fills the options from the parsed arguments and only records reverse after that. Nothing adjusts the baud or shift for the selected mode, so AMTOR and PACTOR runs get whatever the general defaults are. All three of these modes run at 100 Bd, and PACTOR FEC uses a 200 Hz shift. I'll add a separate function, ApplyModeMenuDefaults, that runs once the mode is known. It sets baud to 100 for kModeAmtorFec, kModeAmtorArq and kModePactorFec, and shiftHz to 200 for PACTOR FEC only. In each case it checks args.Has first, so an explicit --baud or --shift still wins. I'm keeping this out of ReadModemOptions so that reader stays generic. The cost is that the caller has to invoke the new function after reading the options and a mode, and I still need to check where that happens. The mode constants need the mode_number header.

A test should check that mode-only invocations pick up 100 Bd, and 200 Hz for PACTOR FEC. It should also check that explicit flags are left alone. The new minimodem AMTOR FEC interop test runs our tool with only --mode AMT-FEC against a 100 Bd stream on mark 1785 Hz and space 1615 Hz, so it relies on this default.